The advance spatial filter tests only check table generation in isolation, such as the FIR tables for `specify` 2. Nothing confirms that after a caller sets the filter and runs the normal post-execute step, the built LISO configuration actually contains it. That means the coring table, both FIR tables, and the sharpen block fields (clip limits, max change, wide edge detect, enable flag, coring multipliers) are all unchecked. I want the built configuration for Select 0 to be proven to carry those values, so a break in the path from user settings to hardware config is caught.

Today the advance spatial filter coverage stops at the hardware-table helpers. `FirTablesOfSpecifyTwo` checks the FIR bytes, including the tail at offset 252 of the second table (0xDC, 0xB6, 0x6D, 0x03). It never goes through `vors_img_dsp_set_advance_spatial_filter` followed by `vors_img_dsp_post_exe_cfg`, and it never looks at what lands in the configuration the core utility hands out. So the step where the filter settings are folded into the LISO config and its table area is unpinned. I probably also need to confirm in the build code that the filter is consumed there at all, and not only kept on the context.

I want a fixture that brings up a single context the way production callers do. It runs `bring_up`, `vors_img_dsp_init_ctx`, and `vors_img_dsp_init_cfg` in `DSP_IMG_CORE_ALGO_MODE_LISO`, then sets a 1920x1080 size through `vors_img_dsp_set_size_info`. Because post-execute issues an ioctl, I reset `RecordingIoctl` and size its payload to `qvd_multi_chan_cfg`. That means this test file has to include the header that declares that type, plus the LISO header for `img_dsp_iso_cfg`. Two small helpers fetch the config and its table block through `img_dsp_core_utility_get_config` and `img_dsp_core_utility_get_config_tbl` for config id 0.

I prefer inspecting the built config over the recorded ioctl bytes. The config exposes named fields (`main.basic.liso.sharpen`) and table offsets (`IK_TBL_ASF_CORING`, `IK_TBL_ASF_FIR1`, `IK_TBL_ASF_FIR2`). Those stay readable and don't depend on how the multi-channel payload is packed. The console output from set and post-execute is wrapped in `StdoutCapture` so the test stays quiet, and the set call has to return a non-negative value and post-execute has to return 0 before anything is checked.

The input has to exercise more than defaults: `Enable` set, `specify` 2 with non-trivial iso/dir strengths, `wide_edge_detect` 3, distinct decide thresholds, non-zero `Adapt`, `LevelStrAdjust` and `T0T1Div` curves, level-based max change, and `MaxChangeUp` and `MaxChangeDown` of 8. One subtle case is that the resulting `fir2_clip_low` (320) is larger than `fir2_clip_high` (160). I must check the build code to see whether these clips are a scaled derivation or a direct copy of a user field before writing expectations. Another is that `coring_index_mul` shares several bytes with `coring_multiplier_min` but carries 16 in three slots. That suggests the T0/T1 divisor curve is encoded differently from the level-strength curve, and I need to work out each expected byte from the encoding rules rather than guess.

On the table side, I check the first word of the coring/alpha table and the word at offset 132, which covers both ends of its layout. I also check the first eight bytes of FIR1, which holds a header and coefficients. For FIR2, I check the same 252-offset tail as the standalone test, which ties the built path to the already-verified helper output.

The test should therefore pin down four things: the return code of the set/post-execute sequence, the table bytes at those offsets, the scalar sharpen fields (clips, max change up and down, wide edge detect), and that `IK_SHP_ENABLE` is set in `flags`. It should also pin the eight-byte runs of `coring_multiplier_min` and `coring_index_mul`, compared as raw bytes so the field packing is locked in as well.